Selecting "the gap after frame N" is implemented twice: once in the paste code, which also makes that gap the target for gap commands, and once privately in the selection code, which does not. The copies can drift apart. One shared behavior should live with the selection logic.

Today the paste file has its own public SelectGapAfter in the edit namespace. It sets table.targetGap, then marks entries[gap + 1].gapSelected or, past the end, sets gapAfterLastSelected. Its header comment about inserting frame copies does not describe what it does. The selection file has a private copy in its anonymous namespace. It tests g + 1 >= frameCount, which is the same condition inverted, but it never touches targetGap. That gap is the real divergence.

I will move the targetGap-setting version into the selection module as a public function, declare it next to SelectAll and SelectOnly with an accurate comment, delete the paste copy and its declaration, and have PasteImage call selection::SelectGapAfter. The cost is that every existing caller inside the selection file now also updates targetGap. I still need to check those callers to confirm that this is wanted, or that they already set it. FrameTable::MoveSlot is also being dropped, so I must confirm nothing still calls it. Tests should pin down that gap -1 selects entry 0, that the last gap sets gapAfterLastSelected, and that targetGap equals the argument.